The sent-status message builds its own "printer (job N)" text instead of using PrinterWithJobText, which lives with the job-line parsing code. The two can drift apart. The wanted outcome is one shared rule, so every page and window shows a printer and its job number the same way.

PrinterWithJobText currently sits beside ParseJobLine and FormatJobLine in the job-line module. It returns the printer name alone when printerJob is zero or below, and otherwise appends " (jobWord N)". SentStatusText does the same thing by hand: it appends the job text only when jobId is above zero. So there are two copies of one rule. The helper describes how a print job's printer is shown, not how a record line is parsed, so I am moving it into the print-job code next to PrintJobResult. I am not leaving it in the job-line module and including that from the status text, because that would pull parsing code into a place that only needs to format a printer.

The behaviour must not change, including for negative ids and for an empty printer with no job. The declaration and its comment move to the print-job header, and SentStatusText includes that header and calls the helper. The existing three expectations move to the print-job tests and stay unchanged: "office (job 42)", "office" when the job is 0, and "" for an empty printer. Any other callers of the old header probably need their include checked.